The main window class holds every control of every tab directly: the translator boxes, language lists, check boxes and status line sit beside the settings page's engine choice and web addresses, along with the translator's own tuning hooks. That one class is hard to read and change. Each tab page should become its own widget that owns its controls and behaviour, with the window only holding the pages. Users must see no difference: the same captions, accelerators, defaults, status messages and translate-as-you-type behaviour, including how the engine setting enables or disables typing-time translation.

Today the translate-as-you-type tests reach everything as a direct member of TfSYS_HID. They use eURLGTranslate and cbMotor on the settings tab, and mmoOrigen, mmoDestino, icbIdiomaO, icbIdiomaD, ckbBorrar, ckbAlEscribir and lStatus on the translator tab. Even setApertiumModesDirectory is called on the window. Only tsGTranslator and tsConfigurar, the tabs inside pcTools, already name the pages, and here they are used just as targets for setCurrentWidget.

I am moving those controls into the pages. tsGTranslator becomes the translation page, owning its boxes, buttons, status line and the Apertium modes folder. tsConfigurar becomes the settings page, owning the engine combo and the URL fields. Every access in this test then becomes m_window->tsGTranslator->… or m_window->tsConfigurar->…, and the test has to include the two page headers so those member types are complete.

I could keep forwarding members on the window so old callers still compile. That would leave the same wide surface I am trying to shrink, and it would blur which page owns what. Going through the page pointer makes that ownership visible in every test line. It is also the pattern the other suites follow. The engines and translation-page tests go through tsConfigurar and tsGTranslator the same way, and the stall, deadline and size limits now sit on tsGTranslator. The main-window suite reaches fnStilus through tsStilus.

The risky part is wiring that used to be internal to one class and now crosses pages. offWhereNoApertiumTranslates changes cbMotor on the settings page and clears eURLApertium. It then expects ckbAlEscribir on the translator page to be disabled with a specific tooltip, and to be enabled again after switching back to Automatic and selecting "en" as the target language. serverFollowsTheKeyboard relies on the translator reading the APy URL typed into the settings page. The page split has to keep these links live, probably through signals between the pages or the window relaying them; I still need to check how the window connects them. Construction order matters as well. init connects to tsGTranslator->mmoDestino's textChanged right after creating the window, so the pages must be fully built by the window's constructor.

Some things should stay the same. Alt+U must still toggle ckbAlEscribir wherever focus sits in the window. acceleratorIsItsOwn takes its letter from tsGTranslator->ckbAlEscribir->text() and then checks captions across every page. The rest of that walk probably finds controls through the window's child tree, but I need to confirm it still reaches widgets now nested one level deeper inside the page objects. Window-level calls like activateWindow and pcTools stay on TfSYS_HID.

The tests should pin down behaviour, not structure. The assertions I keep are the ones that matter: the translation answers, the status texts "Traducido en este equipo" and "Traducido por el servidor Apertium", the rule that no stale answer is ever shown, and the child-process count when the server is used. If all of these pass unchanged apart from the paths used to reach controls, the refactor has preserved what users see. The main-window suite gains a check that each settings control still updates the stored settings, which guards the cross-page plumbing from the other side.